Every UI source sits flat in one `ui` directory, so dialogs, list code, window plumbing and the macro/DDE intake are mixed together and hard to navigate. Group them into subfolders by area, and name the service announcement after macros rather than DDE. The program must behave exactly as before.

Today the window program's entry point pulls in its dependencies from the flat `ui` directory: `ui/DdeServer.h`, `ui/Dialogs.h`, `ui/QtPaths.h` and `ui/Startup.h`. It creates a `TDdeServer` and calls `AnnounceDdeService` with `ProgramPath()` before any window exists. The headers are moving as part of a wider reorganisation. Dialogs go to `ui/dialogs`, path and startup helpers to `ui/window`, and the server header becomes `ui/intake/MacroServer.h`, where the announcement is now `AnnounceMacroService`. `IconMain.h` stays at the top level. I update the includes, keep them sorted, and switch the call to the new name. `TDdeServer` keeps its name, and so does the comment about announcing the service for the whole life of the process, since the timing does not change.

The same include edits are needed in the window sources and the tests. The test client header probably becomes `ui/MacroTestClient.h`. I will also have to check any build lists that still name the old paths. This is not a behaviour change, so the existing window and intake tests should simply still pass. The load test now triggers actions by new names such as `selectAll` and `openFiles`, so those names need to match the renamed actions.